Several test files each carry their own private copy of the same small helpers. There is a whole-file reader in the socket sync control tests and the HotSync tool tests. There are also several hand-rolled ways to capture a Kestrel error message: a wrapper in the sort tests, a method on the sort-file fixture, and an inline try/catch in the handler tests. These copies can drift apart, and each new test file tends to grow another one. I want these tests to rely on one shared set of testing utilities so that file reading and error-message checks work the same way everywhere.

Right now the socket sync control test defines its own `ReadFile`. It opens the path with `std::ifstream` in binary mode and returns the whole stream as a string. It is used to check that the local table reads "new counts" or "waiting counts" after a transfer, and that the bytes sent to the handheld match the source file. The HotSync tool test has an identical copy. Error checks in the sort, sort-file and handler tests each catch `EKestrelError` in their own way. The sort helper fails the test when nothing is thrown, while the fixture's `Error` returns "no error" instead, so the behaviour already differs between them.

The project already has `xbase/testing_util.h`, which the sort-file tests use for `TempDir`, `FixedClock` and `ReadBytes`. So I'll put the reader and an error-capturing helper there and use those. Adding yet another local helper would only repeat the duplication. In this file I include the header and bring in `kestrel::testing::ReadText` with a using-declaration. That keeps the call sites short, since this code lives in namespace `qpc`. Every `ReadFile` call becomes `ReadText`. `ReadText` must read in binary and return exactly the file's bytes, because the send check compares a payload of `wire::kMaxChunk + 5` bytes byte-for-byte.

Next, check whether `<fstream>` and `<iterator>` are still needed here for other uses before dropping any includes. The existing assertions carry over unchanged. The tests should still confirm that the table is replaced only after a complete transfer, that no ".part" file remains, and that the content round-trips intact.